upstreamFirst() in FilterGraphManager builds two vectors of known final size one element at a time. This causes repeated reallocations and element moves each time the graph is ordered. The ordering should produce the same result without that wasted allocation work, since it probably runs whenever the graph is walked.

Right now upstreamFirst() walks filters_ and appends a (depth, filter) pair to ranked for every filter. It stable-sorts those pairs by depth, then moves each filter into ordered. Both vectors start empty and grow on demand, yet their final sizes are known before any element goes in. ranked ends up with exactly filters_.size() entries, and ordered with exactly ranked.size(). Growing them on demand means several reallocations, each copying or moving the Ref<BaseFilter> handles, and that work scales with graph size. Reserving the exact capacity up front fixes this with no change in behaviour.

Sort order, stable ties and the depth bound passed to depth() all stay as they are. An empty graph just reserves zero. A Ref type that might be expensive to move is no longer moved during growth. Existing ordering tests should keep passing. A test could assert that sources come before their consumers and that filters of equal depth keep their insertion order, so any later refactor is held to that.